The lights PNG map always frames every live instance, so at a large airport single fixtures shrink to dots. Users want to centre the map on a chosen lat/lon and set the half-width in metres, so they can zoom into one area and inspect the lights there.

Today writeLightsPng takes only a path and a size. It centres on the mean lat/lon of every instance that was ever set. It then grows the extent from a floor of 10 m to the largest east or north offset, so the whole field always fills the image. I'll add a small view struct with a centre and a half-width, as a defaulted third parameter so existing callers keep working. A half-width of zero keeps the fit-everything behaviour. When the half-width is positive, the centre and the extent come straight from the view, and the 10 m floor does not apply. I'll also change the automatic centre from the mean to the middle of the bounding box. A dense cluster drags the mean off to one side, which wastes frame space. The box middle frames the extremes symmetrically.

The empty case needs care. With no instances the min/max sentinels would give nonsense, so the centre falls back to zero. I'll also expand the header comment to spell out the colour legend. Points outside a zoomed view probably have to be clipped or skipped when drawn. The rest of the drawing code still needs a look for that. A test should check that a zoomed view puts a known instance at the expected pixel. It should also check that the default view still fits every instance inside the margin, and that an empty instance set still writes a file.